The batch commands (`dxf`, `render`, `print`, `cut`) open a rib their own way, not the way the program does. A project opened on the command line does not get its caption recognised. An airfoil file does not take its chord from the title and does not start with the program's tab settings. Typing `--chord` or `--sheeting` leaves the caption and tab board as they were. The result is that a batch output can differ from what the program shows for the same file and options. These commands should open files exactly as the program opens them. They must still leave the user's settings and recent-file list alone and must never rewrite an older project file.

Today this file has its own `LoadProject` and `LoadAirfoil`. `LoadProject` reads the bytes, clears the rib, parses them with `ReadProjectText`, applies `--airfoil-dir`, and looks the airfoil up with `FindProjectAirfoil`. `LoadAirfoil` reads the points, refuses fewer than five, splits the file name, and calls `InstallPreparedAirfoil`. That is a trimmed copy of the program's open commands, and it has drifted from them. It never calls `RecogniseReadCaption`. It skips `ChordFromTitle` and the reset of the tab distances, board angle and board. After the length options it announces nothing, so whatever the windows work out from a new chord or sheeting never happens.

Patching the copy would only let it drift again. The open commands are now being reshaped so that a caller can say how to open: `OpenProjectFile` takes a `ProjectOpening`, and `OpenAirfoilFile` takes a `RecentFiles` choice. Both return an `OpenOutcome` instead of showing boxes. I'll drop both local loaders and call those commands. `LoadAirfoil` sat outside the anonymous namespace, so other commands probably call it. Those callers, and its declaration in `cli.h`, need a look and need to move over as well.

The options have to match what the batch path requires. `defaultsFromSettings` is false because the settings were already read at start-up with the unit that was given, and a second read would undo that. `olderLayout` is `files::OlderLayout::Keep`, which keeps the old promise that a batch command does not convert a project in place. The airfoil file opens with `RecentFiles::Leave`, so the ini's recent list is not written. `--airfoil-dir` now goes into both airfoil directories before either kind of file is opened. That is harmless for a plain airfoil file, because only the project's airfoil search uses those directories.

Refusals have to look the same as before. The old code printed `refused: project`, `refused: airfoil-missing` and `refused: too-few-points`, used the status names for bad airfoils, and returned `kError` for a read error. The outcomes carry names such as "project", "airfoil-missing", "too-few-points", "unreadable" and the status names. An airfoil read error gets an empty name. A `ReportOpen` helper should turn these into the printed refusal line and stderr text, and it should map the empty name to `kError`. I need to check that it does, so that scripts reading this output keep working.

After the options are applied, I'll track what they touched. Setup always changes, chord adds `Change::Chord`, and sheeting adds `Change::Sheeting`. I'll then call `core::Settle` with the caption words in the current language, the same way `InstallAirfoil` now settles. The caption will then name the typed chord, and the tab board will follow chord and sheeting as it does in the windows. The leading-edge rule, the marks, and the inverted flag that can only be turned on all stay as they are.

Tests should pin these down:
- An airfoil whose title carries a chord yields that chord in `dxf` output.
- A project with a recognised caption plus `--chord` gets a caption naming the new chord.
- `--sheeting` moves the tab board the way the window would.
- An older-layout project's bytes are unchanged after a batch command.
- The settings file is untouched, with no recent file added.
- The refusal names are still printed for a missing airfoil, too few points, a damaged project and an unreadable path.